Printing to a queue can store the paper to use, but it cannot store how many voucher pages go on one sheet. Users want to set, for example, two pages a sheet on a queue so that later runs of the tool print that way without being told each time. Each run's output line should say the setting in force, so it can be checked.

The test toolPrintsOnTheStoredPaper already stores settings on a queue through setArgs, such as --paper or --size with --portrait. It then prints with the tool and checks three things: the exit status is zero, the output has no "warning", and the PDF pages have the stored paper size. I am adding a per-sheet setting to what a queue stores. I want the existing data-driven test to cover it, rather than starting a separate test. It is the same path of storing settings and then printing. The new row "A4 two a sheet" passes --paper 9 and --per-sheet 2 and still expects a 210 by 297 page, so putting two pages on a sheet must not change the paper size.

The test also needs to show that the stored value is actually used. When setArgs holds --per-sheet, the output line should contain "(N a sheet)", where N is the value that follows the flag. Rows without the flag skip this check, so what they assert stays the same. The tool's print output and the queue store both still need to learn the setting. Whether values above some limit are refused needs a look too, and the bad-input test probably covers 4 as invalid.